The SMTP session and connection code does not follow the project's formatting style. Case labels in switch statements sit at the same indent as the switch, access specifiers are flush left, trailing enum comments are not aligned the way the formatter wants, and one trimming loop in the DATA handler runs past the line length. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely a layout pass. In TSMTPSession::Run, the switch over Connection.ReadLine has its case labels for Ok, TooLong, TimedOut, Stopped and Closed at the same depth as the switch keyword. The configured style probably wants case labels indented one level inside the switch, with their bodies one level deeper. In Data(), the while loop that strips trailing spaces, CR and LF from reply sits on one line but is too long. I will break it so that pop_back goes on its own indented line. I will not add braces, because the aim is to match the formatter's output and not to restyle by hand.

In the connection header, the public and private labels of TSMTPConnection move to a two-space indent. The trailing comments on the TSMTPRead enumerators get one more space so they line up at the formatter's column. No tokens change anywhere. The order of control flow, the return values, the "500 Line too long" and "250 Ok" replies, and the SMTPRetryReply fallback all stay exactly as they are. So no new test is needed; the existing session tests should pass unchanged. Running the formatter again afterwards should leave these files with no further changes.